Stopping the mail queue can still end in a pause, about 2 seconds by default, meant for a worker that did not finish in time, and every window test has to zero that pause by hand. Stopping should return once the worker is fully done, with no fallback pause and no test knob.

Today MailQuStop calls WaitSendandStop with QuStopSendWaitSecs and takes its result as "still running". If the worker is still running, it calls StopMailQu. If that also reports it running, it calls sysDelay for QueueStopPauseMs, which can be cut short while m_gate is cancelled and the window is not exiting. That pause exists only because the stop could return with the worker alive. The public QueueStopPauseMs member, set from QuStopPauseMs, is there for one reason: so tests can switch the pause off. Almost every window test does exactly that.

The cleaner fix is to have WaitSendandStop join the worker before it returns. I still need to check the queue class to confirm it really joins on every path, including when the send wait runs out. Once it does, the result, the StopMailQu fallback and the pause are all dead, so MailQuStop just calls WaitSendandStop. Keeping a shorter pause would only hide the problem. I then remove QueueStopPauseMs from the form and every test assignment of it, and probably QuStopPauseMs too if nothing else uses it. A test should show that once MailQuStop returns, the queue is no longer Active, no worker is left, and immediate items queued before the stop are handled within the wait.